Conversions run slowly on virtual machines because the allocator hands picture memory out in small pages, and the whole picture is touched at once. Each small-page fault is costly there. We want large blocks backed by huge pages where the system offers them, so conversions finish faster.

The allocator configuration in malloc_conf currently sets one arena, oversize_threshold:0 and dirty_decay_ms:-1. It leaves huge pages to the system's setting, and the comment says so, explaining that asking for them on every block had made conversion slower because whole 2 MB pages were cleared. Since a picture's memory is touched whole at once, the kernel takes one fault for every small page. On a virtual machine each fault is expensive, and one fault per 2 MB instead of 512 is the larger saving. Adding thp:always to the option string asks jemalloc to request transparent huge pages for its blocks. Where the system has none to give, it falls back to small pages, so nothing breaks.

The comment has to be rewritten to give the new reasoning in place of the old one. The other options stay as they are. A test should check that malloc_conf still parses and that a run under a tight ulimit -v still works. Timing a conversion on a VM, before and after, would confirm the gain.